The request checks in the ClientSettings tests cover a window that runs past the right edge of the record's 768x512 image, but nothing covers one that runs past the bottom. A too-tall window must be refused with "not inside" before anything is written, and a test should guarantee this.

The RequestsAreCheckedBeforeAnythingIsWritten table already fixes the horizontal limits. "window corner" at 767,511 with size 1x1 is accepted. "window too wide" at x 700 with width 69 ends at 769, one column past 768, and is refused. The empty window and the huge-x overflow are refused too. The vertical limit has no case of its own, so a check that compares only x against the width would still pass every row. The corner case touches row 511 but never crosses 512.

I want a mirror of the too-wide row: origin 0,500 with size 10x13, ending at row 513, one row past 512, while the width stays well inside. That isolates the height check and expects the same "not inside" text. Going just one row over pins the exact bound, so an off-by-one in the vertical comparison would fail it. Whether the checking code handles this correctly today still needs a look. The overflow case exists only for x, and a similar one for y may be worth considering.